The Options dialog offers no way to turn animation on or off, so users can't change it from there the way they toggle piece numbers or the clock and moves. Add a checkbox for it under the Assists options that loads and saves with the other extras.

The header for OptionsDialog keeps a pointer and an accessor for each checkbox in the Assists group (canStillBeDoneBox_, pieceNumbersBox_, clockAndMovesBox_). PutExtrasToDialog and ExtrasFromDialog copy those to and from ExtraOptions one field at a time. I'm adding animationBox_ and an AnimationBox() accessor in the same style, so callers and tests can reach it like the others, and wiring it to an animation field in ExtraOptions. That field probably has to be added to ExtraOptions, and its persistence still needs a look.

The existing Assists row sits at y 174 inside a group 26 units tall. There isn't room for a fourth box there, so I'm putting it on a new row at y 186. That means growing the Assists group to 38 and the dialog height from 195 to 207. This beats squeezing it into the existing row, since "Clock and moves" already takes 96 units at x 200. A test should confirm the box reflects extras.animation when loaded and writes it back in ExtrasFromDialog.